The Ctrl+P shortcut for "Config Preview" in the View menu should fire even when keyboard focus is inside an editable field, such as a per-game text box on the Multiplayer pane or the alias box. Users editing a field expect the shortcut to keep working there, and a regression test should guard it.

The existing test checks that the View menu item has the text "Config &Preview", the shortcut Ctrl+P, and is the only action in mnu_view. It never presses the key while a text widget has focus. Text widgets can consume Ctrl+key combinations themselves, so the menu shortcut may be swallowed whenever the user is typing. I want coverage for the real case: focus in a line edit, then Ctrl+P.

I'll take two representative boxes, Txt_Q1Menu(1) on PaneMultiplayer and Txt_Q1Alias on PaneAlias. For each, I show that pane on the Quake game page, activate the window, wait until it is active, focus the box, and assert it really holds focus, naming the box in the failure message. Then I press Ctrl+P on that widget and use a QSignalSpy on triggered to confirm the action fires exactly once. Exactly once matters, because a double dispatch would also be a bug. If either box eats the key, the application code needs fixing. That part is still to check.